When a huge image is rendered with very small tiles, the number of tiles can exceed what the progress reporting counts in an int, and the count overflows. The render should instead refuse the request up front with a clear error telling the user to use larger tiles. Nothing should be rendered first.

Progress is reported per tile as a done/total pair of ints. The tile count is width-in-tiles times height-in-tiles. For a 50000 by 50000 target with tile size 1 that is 2.5 billion, beyond an int's maximum. Today nothing guards this, so the total would probably wrap and the progress numbers would be wrong. I want the check in render right after area_to_render yields the area, before rays, samplers or threads exist, so the refusal matches the other bad-input errors. I compute tiles along each axis as a ceiling division in long long, widening before adding tile_size minus 1 so that step cannot overflow either. I multiply in long long, compare against numeric_limits<int>::max(), and throw invalid_argument naming the tile size and count. Tile size 0 is already refused earlier, I believe, so there is no division by zero. I should confirm that ordering.

Rejecting at input is simpler than widening the counter through the progress interface, which callers implement. The test should join the bad-input table: 50000 squared with tile size 1, matching the text "more than can be counted".